Every process that links our view and formula code pays at startup to load ICU's collation library, even when it never sorts a view entry or compares text in a formula. Collation should be loaded only when a process first needs it. View sort keys and formula text ordering must come out exactly as they do now, because stored view entries depend on them.

Today `Coll()` in the view key code keeps a thread_local `icu::Collator` for the root locale at SECONDARY strength, and leaves it null if creation fails. `TextKey` calls `getSortKey` once to get the length, again to fill a buffer, and appends the result after the 0x30 marker. That result ends in the collator's 0x00. With no collator it appends a single '\0'. Calling `icu::Collator` directly ties the binary to ICU's collation library at load time. The formula code has the same dependency at TERTIARY with lower-first. So I will route both through one `Collator` wrapper in the text layer. It probably resolves the ICU C functions on first use through the on-demand library helper, since ICU's exported names carry a version suffix.

The wrapper's `AppendSortKey` must produce byte-identical keys, including the trailing 0x00, or existing `view_entries` rows would sort wrongly against new ones. A failed load should still leave `Coll()` null so the '\0' fallback keeps working. `unicode/unistr.h` stays because `fromUTF8` still builds the string. A test should check that `TextKey` output for case and accent variants is unchanged: equal across case, distinct across accents. It should also check that formula ordering with lower-first is unchanged, and that a process which never builds a text key does not load the library.